The start screen offers no way to see the association as a whole. When the board asks how many members or records there are, someone has to page through the archive and count by hand. I want a "Statistiche" button in the start screen's footer, next to the door-check one. It should open a statistics window showing the record counts at a glance, with a filter.

The start window, TfrmAvvio, builds its footer row in the constructor. The row holds the entry-check button, which is wired to cmdIngressiClick, and that slot opens TfrmIngressi through a unique_ptr and Piattaforma::MostraModale. I'll add a second footer button labelled "Statistiche", with the object name cmdStatistiche and the pointing-hand cursor. It goes after the same 12-pixel spacing, before the stretch that centres the site link. Its slot cmdStatisticheClick has to be declared in the header as a public slot. For that slot I'll use the ApriModale<TfrmStatistiche> helper from widgets/Modale.h rather than repeating the unique_ptr pattern. That is probably the same create-show-destroy sequence in one call.

The counting itself lives in the storage layer. The base interface gets a virtual ContaSchede whose default makes one pass with Statistiche::ContaScorrendo. The server-backed storage overrides it with GROUP BY, so the window never pulls every record. TfrmTrovaAnagrafica gains MostraSchede so a count can list the matching records.

A test should pin down that the footer has a button named cmdStatistiche and that clicking it opens the statistics window modally. It should also check that the default and server counts agree for the same filter.